The Excel loader test file does not follow the project's layout convention. Blank lines separate its include groups and break up the bodies of several tests, and that makes it stand out from the surrounding code. I want it tidied to the expected compact layout, with no change at all to what the tests check or how they behave, so that future diffs stay free of formatting noise.

Today the file opens with gtest, then a blank line, then the standard headers, then another blank line before the project headers. Inside at least three tests there is also a blank line splitting one phase from the next. These are in CellsOutsideTheGridAreDropped between the wide and tall sheets, in ReaderErrorsGoToTheLogAndEndTheRead before the missing-file comment, and in WriteButtonSavesTheGrid before the refused-formula step. Nothing about the assertions is wrong. The layout simply departs from what the codebase probably expects, and a formatter or reviewer would keep flagging it. I'll drop those blank lines and touch nothing else. I won't add comments or reshuffle the tests to mark the phases, because the phase boundaries are still readable. The one existing comment, "Failures to open pass on to the caller.", already marks the biggest shift.

The one subtle point is the includes. Once the groups merge into one block, a sorting formatter could reorder them. I'll keep the order as it stands now: gtest, filesystem, map, vector, then the app, platform and tests headers. None of these headers should depend on being included in that order, but it is worth a quick build to confirm. No new test is needed. The existing ExcelLoader tests should compile and pass exactly as before, and that is the check that this is purely cosmetic.